Handling a device reply looks up its reply layout twice: once in the dispatcher to decide what the reply is and which event to report, and again inside the store routine. The wanted outcome is a single lookup per incoming reply, so the dispatcher and the store work from the same layout.

Today StoreReply(state, reply) calls FindReply(reply.code), returns false if nothing is found, and then switches on layout->kind to decode into the band, gang-row or value fields. ApplyDeviceMessage already calls FindReply itself so it can read layout->kind and layout->target for the event it reports. Then it calls StoreReply, which repeats the lookup. I will add an overload that takes the layout by const reference and holds the switch. The existing two-argument form becomes a thin wrapper that returns layout != nullptr && StoreReply(state, *layout, reply). Callers that only have the reply keep working, and the null check stays in one place.

The body's behaviour must not change. Only the pointer dereferences become reference accesses, including the layout passed to StoreValues. The header needs the new declaration.

In the dispatcher I will look up the layout first and try preset names only when there is no layout. That reorder is only correct if no preset-name code also has a reply layout, and this probably still needs checking. Tests should cover both overloads: an unknown code returns false, and band, value and gang-row replies still store the same fields as before. They should also check that preset-name replies still produce PresetNameChanged.